Under Wine, starting Mirevan.exe right after it has been copied into its directory sometimes fails, and the whole run aborts with a bare "cannot start" message. The launch should survive these transient refusals. When it truly fails, the error message should include the Windows error code.

Right now the TMirevanProcess constructor calls CreateProcessA once, with the quoted path to Mirevan.exe and Dir as the working directory. On any failure it throws "cannot start" plus the command line, and GetLastError is never read. Under Wine a file copied a moment earlier is sometimes refused. That looks like a timing issue rather than a real fault, so one attempt is too brittle, and the message says nothing useful.

I'll put the call in a bounded loop of 10 attempts. Each failure records GetLastError and sleeps 100 ms; a success clears the error and breaks out. If an error remains after the loop, the exception includes the code. I prefer a fixed retry over waiting on some file-ready condition, since there is no obvious thing to poll. One cost: a persistent failure now delays the throw by about a second. The rest of the constructor, including the process search and WaitUntil, stays as it is. A test should check that a missing executable still throws and that the message contains the error number.